When the RabbitMQ queue list spans several pages, the pages are fetched one after another. If queues are created or deleted between two page requests, the others shift from one page to the next. A queue can then show up twice or not at all, and the user gets no sign of it. The listing should contain each queue only once. When the pages show that the set of queues changed during the read, the user should be told that some queues may be missing and asked to refresh. The notice should go away once a listing comes back whole.

Today `queuesWithConsumers` asks for `/api/queues/<vhost>?columns=…&page_size=500&page=N` without a sort order. It appends every page's queues and consumer counts directly to the listing. It stops at the last page the server reported, or at the first empty page. It treats a 400 on a later page as the normal end, because deletions leave fewer pages, and it calls what it has so far the whole listing. The cause of the bug is that paging is by position. An insertion before a page boundary pushes a queue that was already returned onto the next page. A deletion pulls an unread queue back onto a page already read. Nothing marks either case.

I will not try to re-fetch until the pages are consistent, since that could loop on a busy virtual host. Instead I make the listing correct where it can be and honest where it can't. I add `sort=name` to the request so the positions mean something stable. I keep a set of names already seen and skip any repeat, which stops duplicates. I add a `mayBeIncomplete` flag that is set whenever the pages show drift. A repeated name sets it. So does a `total_count` that differs from the first page's. So does a final total that doesn't match the number of queues collected, a 400 on a later page, or a `pageCount` above `maxListingPages`. To support the count checks, `QueuePage` has to carry an optional `totalCount`. For a plain array answer, this is the array's size.

Other code has to change too. The parser reads `total_count`. `BrokerSession::loadTopics` raises an unobservable note under "Queues" when the flag is set, and clears that same note when a later listing comes back whole. The note text needs an entry in the localisation table, in both languages.

Tests must pin down several things. The request line now includes `sort=name`, both in the credential rows and in the paging test. A clean two-page listing is not flagged. A case where page 2 repeats "b" and the total grows from 3 to 4 must give the names a, b, c in that order, with the flag set. The shrinking case, where the later page answers 400, must still return its one queue, now with the flag set.